The tarvik-cli commands that talk to the logger (header, clock, restart and aux) call the link directly. A single communication hiccup therefore ends the command with an error. The rest of the tool is meant to handle such failures the same way every time. These commands should go through that shared handling. Each step should carry a short sentence saying what failed. The exit codes and error lines users see today must not change. This file should also be brought into the project's formatting style, so later edits are not mixed with whitespace churn.

Right now each logger command opens a `LinkSession`, takes `session.Link()`, and calls link methods such as `UpdateHeaderReadings`, `ReadPrimaryHeader`, `QKReadLoggerHeader`, `QKSetKanoDateTime`, `GetKanoDateTime`, `Restart` or `SetAUXPowerStatus`. If the result is not `crOK`, it returns `session.Fail(...)` with a lowercase description, the code and `LastErrorText()`. Nothing sits between the call and the failure. Any retry, operator prompt or report the session could offer is bypassed, and one bad exchange on the serial line becomes an exit.

The memory commands are moving to a pattern where each link call is passed to the session as a lambda together with a one-sentence failure message, as in `ReadHeader`. I want these commands to match. Each call becomes `session.Run("Reading the header failed.", [&] { return link.ReadPrimaryHeader(header); })` or the equivalent. I keep the `if (r != crOK) return session.Fail(...)` after it, so a failure that survives the session's handling still produces the same stderr text and exit code as now. The sentence given to `Run` is capitalised and ends with a full stop, because it is probably meant for the operator or a report. The `Fail` text stays lowercase for the `tarvik-cli:` line. I could fold the failure message into `Fail` alone, but then the session would have nothing to say while it handles the failure itself.

The lambdas capture by reference. That matters because `header` and `t` are output parameters that must be filled in the caller's frame. `DateTimeToClock(target)` is evaluated inside the lambda, so a repeated attempt recomputes it from the same fixed `target` and writes the same time. I need to think about whether repeating an attempt is harmless for each command. Reads are. `SetAUXPowerStatus` is idempotent. `Restart` is the one to check: its own help says the logger's memory starts afresh, so a second restart after a lost reply probably leaves the logger in the same state. The memory code already distinguishes a refused backload, which is an answer and not something to retry. None of these commands has an answer like that, so wrapping every call is reasonable. The `ports` command never opens a session and stays as it is.

The rest is formatting with no change in behaviour. Single-line `if` bodies move onto their own lines. Trailing comments and namespace closers get a single space. The long `QString::fromUtf8` ternary and the clock's `QString` are re-wrapped. The `QJsonObject` initialiser in `RunClock` gets one key per line. The `TARVIK_CLI_COMMAND` registrations are re-wrapped, except `aux`, which already fits. The keys, their order and the help texts stay the same, so the `--json` output and the help output are unchanged.

Beyond this file, `LinkSession` needs a `Run` member that takes a message and a callable returning `int32_t`. The other command files and tests are moving to the same style and to `reporting::TScriptedOperator`. I still need to look at how `Run` decides when to retry, so I can confirm what it does in unattended use.

A test over a pseudo-terminal should check three cases. When the first exchange of a `clock` or `header` read fails and the next succeeds, the command exits `kExitOk` with normal output. When the failure persists, it still prints the existing "reading the clock failed" style line and returns the same exit code as before. `clock --set` should write the requested time even if the attempt is repeated. One more check should confirm that the `--json` keys of `clock` are unchanged.